Several element property pages and dialogs (the dynamic text page, the bar/tide page, the function key address page, the alarm list dialog) each build their own register/coil address block: station number, area type combo, address with sub-address, and an optional sub-type combo. Each one also wires up hex/octal display, ranges, visibility and edit notifications separately. These copies have already drifted apart in layout and behaviour. I want a single shared address editor that every one of these pages uses. The address fields should look and behave the same everywhere and only need to be fixed in one place.

In the dynamic page today, BuildRegisterGroup lays out a QGridLayout by hand. It has a station row built with AddNumberRow, an area CBoundIndexCombo, an address row with a sub-address number and arrows placed beside it through AddNumberAt, and a sub-type label and combo. It connects both combos' activated signals to Edited. FillControls then does the matching work. It sets hex on the station and address, octal on the address, calls ShowNumber for station, address and sub-address with their ranges, toggles the sub-address arrows and sub-type visibility from the controls struct, and binds area to ctx.profile.wordAreas and subType to DynamicSubTypeNames. A local Views helper exists only to feed those combos.

The bar/tide page, the function key page and the alarm list dialog each repeat nearly the same sequence with small variations: a register count on bar/tide, an offset on the alarm list, a different grid position. That duplication is the real problem. I'm moving all of it into one widget, CAddressControls, with a Fill entry point and an edited signal. Fill takes the protocol context, a use kind, and a set of pointers to the element's fields. For the dynamic page the use is AddressUse::WordElement. The pointers are station, area, address, subAddress and subType, plus two nullptr slots this page doesn't have, probably the register count and offset that other callers use. The edited signal carries the QObject that changed, so I forward it straight into the page's existing Edited(const QObject*). That keeps the page's edit handling uniform. I don't want each page re-exposing the inner widgets.

I considered leaving the grid in place and only extracting a fill helper. But the layout, the visibility rules and the signal wiring are what drifted, so the widget has to own all three. The ranges, hex/octal flags and sub-type names the page used to pull from its rules struct and DynamicSubTypeNames now have to be worked out inside the widget from ctx and the use kind. I need to check that WordElement gives the dynamic page the same station and address ranges, hex and octal settings, sub-address visibility and sub-type list as before. That includes the case where showSubType is false, where the combo must stay hidden and unbound.

In this file, the old includes for bound_index_combo and num_spin_ctrl, the Views helper, and the station_, area_, subAddress_, subAddressArrows_, subTypeLabel_ and subType_ members go away. The header must now declare address_ as CAddressControls*. num_edit stays because the value editor still uses it. The other pages follow the same pattern. Bar/tide spans the widget over five grid rows so its mode row stays at row 5, and the function key page spans four rows.

Tests should pin a few things down. Filling a dynamic element writes edits back into e.station, e.area, e.address, e.subAddress and e.subType. Every field change emits edited with a non-null control. Sub-address and sub-type visibility match what the page rules previously produced for protocols that do and do not use them. Hex and octal address display still follows the protocol.